The folder-pair check refuses a destination only when the source's text, case folded, appears inside the destination's text. Destinations that are the source, or lie inside it on the disk, still get through when they are spelled differently. Examples are a trailing or doubled separator, a ".." detour, or a symbolic link that leads into the source. A backup written there ends up inside the folder it is copying. The check should refuse every such spelling. It should still accept real siblings, links that point elsewhere, and sources that do not exist yet, and these cases need tests against real folders.

Today the pair check looks only at text. After case folding, it refuses the pair when the source's string stands anywhere inside the destination's string. That catches "/data" with "/data/bk". It misses "data/" with "data", where the trailing separator makes the source text longer than the destination. It misses "data//sub" with "data/sub/bk", "other/../data/bk", and "into-source/bk" when into-source is a link to data. The header comment will now promise that the destination is refused when, "however spelled", it is the source or lies inside it on the disk. The test has to pin that promise down on a real filesystem, because links and ".." only mean something there.

I'm adding a parameterized suite beside the existing text-only FolderPair rows. It uses the same shape: a row struct with name, from, to and valid, a PrintTo, and names taken from the row. Each case builds a fresh TempDir holding data/sub, other, a directory link into-source pointing at data, and a link elsewhere pointing at other. Then it calls is_valid_pair with the row's paths appended to dir.str().

The refused rows cover separators, ".." that lands inside the source or on the source itself, and a link into the source or to the source itself. They also cover a destination whose deeper folders do not exist yet below a link. That case matters because the check can't just canonicalize the whole destination; the missing tail must not hide the link. The accepted rows keep the check from becoming too eager. A link elsewhere must pass. A sibling "other/sub" must pass even though it shares the "sub" name, since the source text "data/sub" is not inside it. A missing source must pass, so the disk comparison has to tolerate a source that resolves to nothing. is_valid_pair probably now takes const std::string&, which the string arguments already fit.